In automatic mode, the scan refuses a directory the user has declined, but only when the link spells its path plainly. Links that write dots as "%2e" or "%2E" reach the declined directory anyway, because the server reads them as dots. The scan should resolve such segments the way the server and browsers do, so a declined directory stays declined however the link is escaped.

The test ScanTest.AutomaticModeRefusesNewDirectoriesWithoutAsking already shows that a link into the declined "/b" directory is dropped with no question asked. It does not try escaped dot segments. A link such as "/a/%2e%2e/b/p.html" or "sub/%2E%2E/.%2e/b/q.html" probably passes the directory check as it stands, because the check most likely compares the raw spelling. The server then collapses those segments into "/b". The queue now dedupes on AddressKey, so one page counts once however it is escaped. The directory decision should use that same normalized form rather than a second ad-hoc decode, and I still need to confirm where the check takes its path from.

I'll extend the test with a page whose links cover both cases. Lowercase and uppercase "%2e%2e" and a mixed ".%2e" must lead into "b" and be refused. A "%2e/sub/p.html" link must resolve to "/a/sub/p.html", which is not in a declined directory, so it is fetched with no question. The test pins down three things: no question is asked, the expected lines appear exactly, and the count stays at Done(2, 0).